Holding the minus key on a station row in the complex grid keeps removing after the row's last station is gone. When a row falls to nothing, the repeats move on into whatever row becomes selected next, and the one after that. Removing a whole row, or the last row and with it the complex, should take a fresh press, while holding the key may still lower a count.

Today GridComplexKeyDown sends minus or shift+underscore on a station row straight to removeOneStationByKey, whether the event is a fresh press or an auto-repeat. When the count is above one, that just lowers it, which is fine to repeat. When the count is one (a single station, or every mine in a mine group), the row goes. The held key then keeps repeating against the newly selected row and eats into it too. I want repeats to keep lowering a count, but only a real press to take the row away. Once it has, the rest of the hold should be dropped so it cannot spill over.

The ui layer already has both pieces. isKeyRepeat tells a repeat from a press. holdBackPressedKey drops a key's repeats until it is let go; the dialog seam uses it when a box is shown. So I'll add a small removesOnThisPress helper. It returns false for a repeat. For a press it calls holdBackPressedKey and returns true. Because the condition short-circuits, the helper only runs when row->count is not above one. I'll also widen the comment on holdBackPressedKey to cover keys that remove without asking. Keys that confirm first already get this from their box.

A test should pin down four things. Held minus on a count of three should step down to one and stop there. A fresh press should then remove the row. The following repeats should leave the next row alone. Releasing and pressing again should work as normal.